The preview recovery accepts any block that merely starts with the JPEG start-of-image bytes, so truncated or garbage previews get written out as if they were good. It should accept only a plausibly whole JPEG, including files padded with zeros after the end marker.

In RecoverPreview the check on the read bytes is only that there are at least 4 of them and that the first two are 0xFF 0xD8. A preview cut short by damage, or a block that happens to start with those bytes, passes, and then m_previewAspect is set and the preview may be written as though it were intact. I want a stricter but still cheap test. The third byte has to be 0xFF, because another marker must follow SOI. The data has to end with the EOI marker 0xFF 0xD9. Some writers pad after EOI, so I first drop trailing zero bytes and look for EOI at the new end.

I raise the minimum to 6 bytes after trimming, which is SOI plus one marker byte pair plus EOI. I don't parse segments, because a full parse is more than this check needs. A test should pin down a zero-padded good JPEG passing. It should also pin a preview that loses its EOI through truncation, and a lone SOI, being rejected.